A bulk IN that is cancelled right after it is submitted can stay live at the hub after its abort. It can be cancelled before it is sent, while it is waiting, or after the hub has answered. If it stays live, it later takes data meant for a newer IN on the same endpoint. An OUT/IN loopback pair that follows can then see its IN hang or return the wrong bytes. Cancelling an IN at any point has to leave the endpoint clean, so that every later loopback pair completes with its own OUT's data.

The end-to-end suite already covers isochronous hubs and unplugging a hub with transfers pending. It does not cover a bulk IN cancelled at its submit followed by fresh traffic on the same endpoint. That window is racy. The cancel can reach the request before it is sent, while it waits for the hub, or after it has completed, and the driver has to make sure the hub forgets the transfer in each case. If any path leaves the IN registered at the hub, the next OUT's data goes to it instead of to the IN submitted after that OUT. The related unit-level changes point the same way. Transfers of a device that has left its port now fail with USBD_STATUS_DEVICE_GONE. Endpoint queues carry a PortGeneration, so anything that reaches a stale plug goes nowhere. The fuzz harness gains modes that cancel transfers, or hand them to the endpoint only after writes that may log the manager out, unplug the port or plug the next device in.

A single run can't hit every race window, so the end-to-end test repeats the sequence 200 times, each inside a SCOPED_TRACE with the round number. Each round submits a 512-byte read on 0x81 and cancels it, ignoring a cancel failure because the read may already be done. It then waits for the read within kPatience. After that it submits a bulk OUT with a pattern that changes per round (round * 31 + i), so a leftover from an earlier round can't match by accident, and then an IN.

The OUT must complete with status 0 first. Once it has, the data is at the hub, and only an IN the hub still holds from before could take it. The new IN gets a fixed 20s wait, so the test fails clearly, saying the IN never completed, rather than hanging. It must return status 0 and exactly the OUT's bytes. Diagnostics go on each failing wait.